The idle benchmark for the emulated application only measures CPU use while an emulated Kalmora Two is mirrored and metered at 60 Hz. There is no figure for the application sitting idle on the "Connect your Kalmora" page with nothing plugged in. Without that figure, we cannot tell how much of the idle cost comes from the connected unit and how much is a baseline the application pays anyway. I want the idle measurement for both states, connected and unplugged, reported side by side so they can be compared. The header comment at the top of the file should describe both.

Today `idleWithKalmoraTwo` starts the application with a fresh home and waits for "ready". It then asks the app to await device Two and to await the connect page becoming hidden, and then measures real time and CPU over three iterations. The emulated unit is plugged in from the start, so this benchmark can only ever measure the connected state. The missing number is the unplugged idle cost, and the natural place for it is the same benchmark with an argument.

I'll rename it to `idle` and register it with `ArgName("connected")` and both `Arg(1)` and `Arg(0)`. It reads `state.range(0)` into a bool. For the unplugged case I still let the unit mount first, then send "unplug", expect "ok unplug", and await the connect page showing. This way both variants reach the same mirrored state before one of them drops the unit, rather than timing a startup race where the unit may still be mounting. If that step fails, the benchmark skips with its own error and breaks, like the existing mirroring check.

I also want to wait for "painted" right after "ready", so that first-paint work does not leak into the idle measurement in either variant. A separate benchmark function would duplicate the setup, and an argument keeps the two results adjacent in the output. The header comment needs rewording to name `idle/connected:1` and `idle/connected:0`. Since both variants run the app back to back, possibly beside the real application, the emulated build probably has to opt out of the framework's single-instance lock. That comes from elsewhere and needs a look. The test helper for a clean quit is a separate tidy-up. What matters is that the unplugged run reports the connect page as showing before timing starts.